When the tray instance is ending, a second start can hand over to it and then exit, leaving nothing running. This happens after Quit from the menu, after a polite taskkill, or when an installer closes the old program and starts the new one at once. Taking the icon away takes about 2 s under Wine, so the window is fairly wide. A start during that time should become the next instance. A start while the instance is alive should still hand over to it. Separately, a left click on the icon that cannot open the window gives no feedback. It should show a balloon by the icon saying why.

Today the instance creates the named mutex only so that it can be found; it never owns it, and the existing test pins exactly that with a zero wait on the mutex expecting WAIT_OBJECT_0. A second start sees the name exists, sets the auto-reset show-window event and returns 0. Nothing checks that anyone took the signal. If the instance is already on its way out, the signal lands in an event nobody will read again, and both processes end. The new start believes it handed over; the old one was only cleaning up.

The fix is for the second start to learn one of two things: that the instance took its signal, or that the instance let go. I want the instance to hold the mutex for its whole life. Then a waiting start wakes the moment the instance releases it or dies, and an abandoned wait counts the same way. For the positive answer I add a second named event, ValdrovenAIZelkShowWindowTaken, that the instance sets once per signal. It sets it only after the window has actually been shown, or its failure shown, because a ShowWindow still queued when the loop ends is never handled. The second start waits on the mutex and the taken event together, with a bounded wait, so a busy instance does not hang it forever. If the mutex wins, it takes back its own signal from the show event and carries on as a first start. Polling the mutex name, or retrying the event later, would leave the same race in place; ownership gives an exact edge.

The listener thread changes to match. It must stop before the mutex is released and must not swallow a signal that arrives during shutdown. So it waits on a stop event first, ahead of the show event, and leaves a late signal in the event for the waiting start to clear. It also has to be joinable now rather than detached. A stale taken signal from an earlier start must not be mistaken for an answer, so the second start clears it before signalling. That still needs care if two starts overlap, but the bound keeps the worst case finite.

In this test file, the names test flips to expect WAIT_TIMEOUT on the mutex, since the instance owns it. It opens the taken event and checks that it is unsignalled once the stall is released and before the instance has made the window. After setting the show event and seeing "made" in the report, it waits up to 20000 ms for the taken event.

A new test, AStartWhileTheInstanceEndsIsTheNextInstance, runs twice: once quitting from the menu, waiting until no visible #32768 menu remains, and once with taskkill without /f. Right then it starts the program again. The ending one must exit 0 and its icon must be gone. The new one must become tray-ready and still be running. A further start must exit 0 and open the app window in the new instance, proving the new one really is the instance. That needs std::none_of, hence the algorithm include.

For the left click, I want a test that posts the press and release to the loop window through Tray::callback_message with Tray::icon_id, so it needs tray_win.h. It uses the real program, where WebView2 cannot run under Wine. The test looks for a visible tooltips_class32 window whose text is "The window could not be opened: Microsoft Edge WebView2 Runtime is missing. Install it." It also checks that no app window appeared, then quits cleanly.